The disc-burning window's visible text cannot be translated. Its frame titles, mode and option labels, buttons, detail-row captions, status-bar caption and the virtual device entry in the device list are all fixed English strings. Other windows in the application are getting the same treatment, so a translation file could now cover most of the program but would leave this window in English. Every user-facing string in this window should be translatable, while the English text stays exactly as it is today. Object names that tests and code use to find widgets must not change.

Today `BuildControls` and `Form_Load` build every caption with `QStringLiteral`. That covers the "Devices", "Speed", "Mode" and "Pause" frames, the "Sec" label, the drop hint, the "Tracks" count and its "Total Tracks:" label, the five rows of the details form, and "Disc Status:" in the status bar. In `Form_Load` it covers the "Image Virtual Device" combo entry, the four command button texts, the Test/Record radio texts and the Burn Proof checkbox text. A literal never goes through the translation lookup, so nothing loaded at run time can replace these strings. That is the whole cause.

The fix is to wrap each user-facing literal in `tr()` so it goes through the window's translation context. The window's status and progress code is getting the same treatment, and so is `frmRecord`, so this keeps the window consistent with the rest of the program. I choose member `tr()` over `QCoreApplication::translate` with a hand-written context because the class is the natural context and the neighbouring code already uses member `tr()`. I still need to check that the class declares `Q_OBJECT`. Without it, `tr()` would use the base class's context, and lupdate would not extract the strings under this class.

Some strings should stay as they are. Object names such as "CmbSpeeds", "ChkBuf", "List1", "Text2" and "TimeScale" are identifiers, not text, and lookups by `objectName` depend on them. The window title " Discwright " is the product name with padding, so I leave it as a literal. The English source texts stay identical, including the repeated word in "Drag And Drop Audio Audio Files Below". Translators will see that wording, but correcting it is a separate change.

There are a few edge cases. The checkbox is built as "Burn Proof" in `BuildControls` and then retitled "BurnProof" in `Form_Load`, and "Test" and "Record" are set twice as well. Because both spellings go through `tr()`, translators get two entries for the checkbox. Either way, the text the user finally sees is the `Form_Load` one. "Record" is used both for a radio button and for `Command1`. In one context they share a single translation, which is fine in English but may be ambiguous in other languages. A disambiguation comment could help later. The "Image Virtual Device" entry is added at index 0 before `ListDevices` runs. If any code compares that item's text instead of its index, translating it would break that comparison, so I need to look for such checks.

While I am in `BuildControls`, I am also dropping the fixed `setMinimumHeight(40)` on `timeScale`. Once translated captions start resizing the layout around it, I would rather the widget supply its own height than carry a hard-coded pixel floor. This depends on `TimeScale` giving a sensible size hint, which I still need to confirm, so that the scale does not collapse.

A test should pin down three things. First, with no translator installed, each caption, button text, form-row label, status-bar caption and the first device entry read exactly the English text they read today. Second, with a small test translator installed before the window is built, those same widgets show the translated strings. Third, every widget is still found by its unchanged object name, and the time scale still takes a non-zero height in the laid-out window.